The monitor window's controller handles connecting, pausing, summaries and the application's own status call, but it does nothing with the allocation list. The list and code views sit empty with only their column headers. The user cannot fetch the list of allocations, sort it, generate code from the selected rows, or save the list or the code to a file. An application's own VexalShowList call goes unanswered. The monitor should fetch and show the list when the user asks and when the application asks. It should sort the list, synthesise code from it, and write the saved files, so that the list and code half of the tool works.

Today MonitorController covers connect, disconnect, pause and release, single and continuous summaries, the rate, the answer to the application's VexalShowStatus call, Quit, and Reset and Quit. The list side is a stub. The window sets up an empty QStandardItemModel with seven headers. The list view pushes a row count into the controller through setListRows, and that count is kept in an int atomic so the saving groups can use it. Nothing fetches records, nothing sorts them, and nothing answers listCall in ReceivedState, even though setUp and connect already clear that call. The comment on displaySummary says "also after a list", which hints that a list used to flow through here. No list flows through today.

I want the controller to own the list rules the same way it owns the summary rules, with every visible change still going through MonitorView. A user fetch goes in getList. A second thread, listCallSite_, answers the application's list calls, mirroring statusCallSite_ for status calls. The fetch itself goes in a private fetchList, and fetchMutex_ keeps fetches to one at a time. getList should do nothing while the application's fetch is running, so the two never interleave. The table is passed around as a shared_ptr. sortList takes its own share because reloading the view drops the view's share, and that would otherwise free the table while it is being sorted. generateCode and the list and code file-contents functions take the table or code together with the selected rows. The file contents are built under the communication lock. origin_ and posixApplication_ also live under that lock, so the saved files can say who asked for the data and which path style to use. That is also why I route origin updates through a private setOrigin instead of calling view_.setOrigin directly.

listRows_ becomes a qsizetype and the controller sets it itself, so setListRows goes away. A list can hold millions of records, so int is too narrow, and the count should reflect what was last shown, not whatever the view reports. When a summary is requested, the shown list must be cleared, which I put in clearListForSummary. connect has to reset the list view, the code view and the count. Loading a large list must keep the window responsive without calling letEventsRun on every batch. A small pacer in the implementation will run pending events at most every 20 ms.

Other work: the window has to swap in RecordTableModel and GeneratedCodeModel, collect the selected rows, and hand them to the controller. The indentation edit becomes read-only. Save commands get file dialogs. Shutdown probably has to join listCallSite_ the same way as the status thread, and that needs checking. connection_ stays the last member because its threads call back into the members declared above it.

Tests against a fake library should pin down the following. A user fetch fills the view and the count. A list call from the application is answered with the right origin. A summary clears the list. Sorting leaves the table intact after the view reloads. A user getList during an application fetch is ignored. The saved list and code bytes respect the selection, the full-path option, the indentation and the tabs setting.